When drawing the scene costs more than the simulation ticks leave time for, the GUI bogs down. Today the only load figure is how busy the UI thread is overall, so the loop cannot tell drawing cost from tick cost. Frames are not spaced out, and every status-bar update redraws the whole window. The goal is for the application to measure how long the scene windows spend drawing and how many frames the main view shows, and to draw less often when frames are expensive. The status text should refresh no faster than frames do, so the simulation keeps up with real time.

Right now the header declares a BusyMeter. It hooks the event dispatcher's aboutToBlock and awake signals, adds up idle time, and takeShare returns the busy share of wall time since the last call. That share goes to the loop through setBusyMeter. It lumps ticks, drawing and event handling together, so the loop cannot work out a per-frame drawing cost. StatusBarPanes::setPaneText writes straight to the QLabel each time, and each change to the status bar redraws the whole window. So when frames are expensive, the status text itself adds to the drawing load.

I'm replacing BusyMeter with a DrawingMeter that gathers drawing milliseconds and main-view frame counts, and take() resets them into a SimulationLoop::DrawingReport. The timing comes from a free function, TimedWindowEvent. It wraps a top-level window's event() and times only QEvent::UpdateRequest, which covers painting and composing. Any other event, or a null meter, goes straight to the handler. CZAVODlg::event uses it. ExtraViews gets a pointer to the meter so its windows can do the same. I still need to check that ExtraViews actually wraps its windows' event(). The frame count comes from viewer_->FramesDrawn(), as the difference from the previous read. The loop then works out a frame interval from this, and the dialog passes it to both views and to the status panes.

StatusBarPanes gains flush(minIntervalMs). While the interval hasn't passed, new texts are held per pane, and later calls overwrite earlier ones. Once it has passed, the held texts are shown and holding starts again. An interval of 0 turns holding off, so updates go out immediately. On the first flush, the timer isn't started yet, so it gets started there. Tests should check that texts are held and then shown after the interval, that only the latest text per pane wins, and that interval 0 shows text immediately. They should also check that TimedWindowEvent adds time only for UpdateRequest and always returns the handler's result.